When Open All sends every sound to the ZEL-1, the status window shows only a caption and a message, with nothing that moves. The send and the read-back that checks it can each take a while at the synth's pace, so the window looks frozen. Each step should show a progress bar that advances during the step and does not claim to be finished before it ends. The window should close once both steps are done.

Today OpenAll in the sound file commands wraps the send in a FileCommandSteps::Progress that only shows a message and is hidden afterwards. The group Open All works the same way, while the single-sound and single-group opens show no progress at all. There is no sense of how far along the send is. I am moving these onto a TransferProgress that gets the shell's status window, the MIDI clock and an expected duration, worked out from the byte counts: WriteSeconds for a send, ReadSeconds for a read. It is held in a unique_ptr and reset at each exit point, so the window goes away on failure paths too. A timed estimate fits better than true per-message progress, because SendAllSoundsToSynth is a single blocking call. Driving it from the MIDI clock probably lets the virtual synth in tests advance time in a deterministic way. The read-back step is presumably in the WriteVerification path and needs the same treatment. That still needs a look.

The test should listen to valueChanged on the status window's ProgressBar. It should record values against the LabelMessage text, but only while the window and the bar are both visible. For "Sending all sounds to ZEL-1..." and "Reading back what was sent...", it should check that there is at least one value, that the last value is greater than the first, and that it stays below 100, since an estimate must not report completion early. It should also check that the window is hidden once OpenAllRenaming returns.